The shared configuration test fixtures are hard to read and the tests around them keep repeating themselves. Every test that wants a configuration as text, or a text back as a configuration, builds its own string streams around the JSON read and write calls. The full and minimal configurations are assembled field by field with temporaries, which buries what each one contains. I want one shared, short way for tests to turn a configuration into text and back, and fixtures written compactly enough to check at a glance against their hand-written texts. The values and texts must not change.

Right now the fixture header only includes the configuration type. It provides `keyOf`, `fullCfg`, `minimalCfg` and the golden texts. Any test that writes or reads has to include the JSON header itself and set up an `ostringstream` or `istringstream` around `writeSfmCfg` and `readSfmCfg`. The robustness tests show the cost: `readOutcome` reads, writes and reads again through three separate streams, and the huge-input test does the same dance by hand. Inside the fixtures, `fullCfg` builds cameras with `push_back`, a named `prior` Location, a named `pose`, a named `tiePoint`, and two named images filled in member by member. The same data could be written as one nested initializer per member of the configuration.

Since this header is already what every configuration test includes, it is the right place for two small inline helpers, one writing a configuration to a string and one reading a string into a configuration. For that it has to include the JSON header instead of the bare configuration header. I prefer this to a second helper header, because every user of the fixtures wants the round trip anyway. The robustness test can then reduce its outcome check to a boolean that writes the parsed text, writes it again after a second parse, and compares the two texts. The huge-input test becomes a write, a size check and a parse.

For the fixtures I use aggregate initialization in member order. That ties the fixtures to the declaration order of `Camera`, `Location`, `Pose` and `Image`. I accept this because the JSON format already writes members in field order, so the fixtures now read in the same order as the golden texts. As I read it, `Image` goes key, format, idxCam, idxPose, url, path, name, tiePointMeasurements, and `Location` goes cartesian, covariance, delta. I should confirm this against the struct definitions before relying on it. A local alias for the measurement vector and a named infinity keep the lines short.

Several edge cases need care. Members that were previously just left unset are now spelled out, so the second image's idxPose, url and path, the tie point's covariance and delta, and minimalCfg's tiePointMeasurements all become explicit `std::nullopt`. That is only equivalent if those members default to nullopt, which I need to verify. The second image must keep an empty measurement vector, not nullopt, because the golden text distinguishes the two. The second pose stays value-initialized through `{}`. The zero camera coefficients in minimalCfg become integer literal zeros; a constant zero converting to float is not narrowing, so brace initialization accepts it. The `idxPose` of the first image is written as `0u` so the optional's type deduces cleanly. `keyOf` can use `copy_n` with the smaller of the two lengths. That bounds the copy exactly as the old loop did, so a short hex string still leaves the rest of the key default.

Some other code changes alongside this. The robustness test imports the new helpers and can merge the mutation and wrong-type cases into one loop that expects both outcomes to occur, with reads below half of the inputs. The memory test no longer needs an out-parameter and can assert the throw directly. The robustness test only consumes the helpers. They need no change in these fixtures beyond the helpers existing.

What pins this down is the existing golden comparison. Writing `fullCfg()` must produce `kFullCfgText` byte for byte, and parsing `kFullCfgText` must compare equal to `fullCfg()`, with the same two checks for the minimal pair. Because the golden texts stay as they are, any member I misplace in an aggregate shows up there immediately, for example a swapped url and path or a nullopt where an empty vector belongs.